When a user picks IGRF, changes the IGRF generation, or picks a date option past the generation's last year, the date quietly jumps to 1 January of that last year. Nothing tells them, so they may believe they are working with the date they chose. Sighted and screen-reader users alike should be told, in the status bar, which generation ends when and what the date is now. The message should stay until they act again and should not appear when nothing moved or at start-up. Separately, on first start no declination menu item is checked, although "Not used" is what applies.

Today acD0Click fits the date with FitDateOption when a model is present, so IGRF never gets a date after 1 January of the generation's last year. acNo_DeklExecute goes through acD0Click(nullptr). acIGRF12Execute only sets igrfGeneration and calls ApplyMagVarSettings, which probably does the fitting for that path. None of these paths tells the user anything when the date changes. I want one helper, SayDateFitted, that takes the date option in force before the fitting. It speaks only when the model is IGRF, the date actually changed, IgrfLastYear is non-zero, and the new date is exactly IgrfLastDateOption. It uses HoldHint so the message survives the pointer passing over the status bar, with the text "IGRF-%d ends at %d.0: the date is now 1 January %d".

Each entry point records magVarDate before it acts. In acD0Click that capture has to come after the sender's tag is taken, because the user's chosen option is what we compare against. acD0Click is also called with a null sender, both at start-up and from acNo_DeklExecute. It should speak only when a real sender is present. Start-up then stays silent, and acNo_DeklExecute makes its own call, so there is no double message. Choosing a date past the limit twice in a row should speak both times. Choosing WMM never speaks.

The menu should also reflect the state at first start: deklModel 0 means nothing is computed, so ApplyMagVarSettings should check acNo_Dekl for 0 as it does for 10. The first-start test then expects acNo_Dekl checked. A table test should cover stored generations 12, 13 and 14 against dates that do and don't exceed them, including generation switches and WMM-then-IGRF. It should pin down the exact announcements in order, the resulting date option, and that the hint stays after hovering.